Some test sources no longer match the project's formatting style. A few lines run past the column limit the rest of the code keeps to, and one expectation packs two adjacent string literals onto a single line. The wanted outcome is test files that read like the rest of the tree, so that a formatting pass leaves them untouched and later diffs carry only real changes.

In this file two spots stand out. In the GameView test, the EXPECT_FALSE that compares `counting` with a `game_view` call taking an inline lambda for key 'a' fits on one line. In the Drawing test, the expected tile string for `cell_tile` is written as two adjacent literals on one line. The two halves are the non-ARS and ARS orders, and placing them side by side hides that split. Neither spot changes what runs. The layout is just out of step with how the other test files in this pass are being wrapped.

I would rather apply the project's formatter, probably clang-format, than re-wrap these lines by hand, so the result matches what the tool produces everywhere. It places the lambda argument at an odd indent, but that is what the tool yields and it stays stable. Splitting the literal so each half sits on its own line, with `x` on a third, keeps the concatenated value exactly the same, so the expectation does not move. No logic changes. The tests should pass exactly as before, and a formatter check should report nothing left to fix in this file.